The tidy table export has no way to record when each image was taken. For a timed series, such as video frames with timestamps, users want each row's time in seconds from the first entry. That lets them analyse measurements against time without rebuilding it by hand. Tables without times must come out exactly as they do now.

Today the tidy table's column layout is fixed: image, path, optionally frame, then line, x, y and the rest. TidyOptions carries only the delimiter and the sub-pixel flag. The profile now has a TimeRule, and series code can resolve it into a TimeAxis. So the table needs a way to take those times. I add an optional pointer to a TimeAxis in TidyOptions, null by default. That keeps every existing caller's output byte-for-byte the same. The batch path sets the pointer only when the session is timed. I document the new time column between path/frame and line. It holds seconds from the first entry, written like the other reals, and it is empty for an entry without a time.

Edge cases matter. An untimed entry leaves an empty field, not a zero. Differences like 3.6 minus 3.5 must be written at full precision. A semicolon delimiter must switch the time value to decimal commas. A test should pin down all three. It also needs the no-times case to show the header unchanged.